The version date "2026-09-15" is typed out as a literal in several places: the version line used in the verbose trace, the `--version` output, and the expected strings in several tests. Each release date bump means editing all of them by hand. If one is missed, the `--version` output, the verbose trace and the tests can disagree. The version should be set once by the build, and everything else should follow it.

Today the source has a `version_line` holding "Version: 2026-09-15". It also has a separate literal "Version: 2026-09-15\n" in `answer_options` for `--version`. The tests in this file repeat the date in their expected output too: the `--version` cases in `OptionsDecideByTheFirstEndingArgument` and the verbose header in `VerboseTraceOfATranscript`. Another test file does the same. So one version exists in at least five spellings. I want the build (CMakeLists.txt) to define a `FERRULE_VERSION` string macro. The source then builds `version_line` by string-literal concatenation, and `answer_options` writes `version_line` followed by a newline byte instead of keeping its own copy. A runtime lookup would also work, but a preprocessor string lets both the `_s` literal and the test expectations concatenate it at compile time with no extra machinery.

In the tests I splice `FERRULE_VERSION` into the expected strings the same way. That requires the macro to be defined when the test targets compile, not only the main program, so the CMake definition has to reach both; I still need to check that. The output bytes must not change. "Version: " + date + "\n" followed by the blank line that `write_line` probably adds must still give "Version: …\n\n". The tests pin exactly that, and they also pin the verbose header "ferrule\nVersion: …\nVerbose mode: true".